The selection commands parse "#RRGGBB" menu colours with their own copy of the hex-colour logic that command arguments already use. Two copies can drift apart. I want one shared parser, with the same accepted forms, the same 0x00BBGGRR result and the same error messages as today.

Right now MenuColour returns the fallback for empty text. Otherwise it takes text.substr(1, 6), requires exactly six characters, and folds each HexDigit into rgb. It then throws a ScriptException naming the digits if anything fails, and otherwise swaps the red and blue bytes. ParseColorArgument does the same walk over positions 1 to 6, requires at least 7 characters, and reports through ErrorSink, returning 0. The two differ only in how they fail. So I am pulling the parsing into HexColour, which returns an optional, and each caller keeps its own failure path: the throw here, the ScriptError and black there.

The behaviour here should not change. A non-empty string shorter than seven characters still fails, because substr(1, 6) gave fewer than six digits before and the size check rejects it now. The exception text is still built from text.substr(1, 6). The Ascii include drops out because HexDigit is no longer called here. I need to check that this file reaches the header declaring HexColour. Tests should check that both callers agree on a valid colour, on a short string and on a non-hex digit, that the message is unchanged, and that empty input still gives the fallback.